On the server store, a file name that lies outside the installation's root folder is accepted today and stored under its whole path. Such a file is one that no workstation will ever find under its own mount of the installation. The same goes for relative names whose ".." climbs above the root. Creating or opening a name that resolves outside the root should fail with an invalid-file-name status and a failure message saying it is outside the installation's root folder. The catalogue must be left untouched. Names that use "." or ".." but stay inside the root should still reach the file they name.

Right now the store strips the root prefix from a name when the prefix matches. Anything else keeps its full path as the catalogue name. The existing test TwoInstallationRootsShareDataAndLocks even pins this down: it creates "/srv/elsewhere/DADES/Shared.dat" with the root set to another folder and expects success. That outcome is the bug. It silently makes a second, unreachable file instead of telling the caller the name is wrong. I will drop that step from the shared-roots test and give the behaviour its own test, NamesThatLeaveTheRootAreRefused.

The real need is to resolve the name before comparing it with the root, not just to match a prefix. A plain string-prefix check gets several cases wrong. "/home/anna/VeskOld/..." starts with "/home/anna/Vesk" but is not inside it. "DADES/../../escape.dat" and "/home/anna/Vesk/DADES/../../escape.dat" look inside but climb out. "./../Vesk/DADES/Shared.dat" leaves the root and then comes back in by the root's own name, and that must still count as leaving. Backslashes have to work as separators, so "..\\escape.dat" is an escape too. The root itself, and the root's "..", name no file and must be refused. Matching is case-insensitive and doubled slashes collapse. That is why "/home/anna/vesk//dades/shared.dat" and "DADES/./Shared.dat" both have to land on the stored "dades/shared.dat".

Both createFile and open must go through the same resolution. The refusal must return statusInvalidFileName and leave a storeFailure text containing "outside the installation's root folder", so zelutil and other callers can report it. I still need to check the zelutil paths that take file names without ZELROOT. They probably need to fall back to a root derived from the installation layout, and otherwise give an error pointing the user at ZELROOT. Their tests should be adjusted to set ZELROOT where they rely on the server.

The test should confirm four things. Every escaping name is refused by both create and open. The failure text names the reason. After all the attempts, the zel_files catalogue holds only "dades/shared.dat". Each inside-the-root spelling opens and closes cleanly.